The main window can now be drawn larger or smaller than its designed size, but the chat window stays at its designed font and size. It should follow the window's size factor now if it is open, and the next time it opens.

ChatLog owns the chat window through window_, a QPointer that it creates lazily in ShowWindow() and forgets when the user closes it. A frmChat can now be rescaled through its own SetSizeFactor. But ChatLog keeps no factor, so nothing tells a window the factor, and a freshly made one starts at 1.0. Because the window is created and destroyed on demand, it is not enough to pass the factor to whatever window exists. ChatLog has to remember it in sizeFactor_, apply it to the open window if there is one, and hand it to each new window right after construction in ShowWindow(). Pages does the same for its HelpViewer, so I follow that pattern.

Tests should check two things. Setting the factor while the window is closed must take effect when the window next opens. Setting it while the window is open must change the window's font at once. frmChat already ignores a factor that is not positive or that has not changed.